Game code using the engine's function table can draw text centred or at a point, but it has no way to ask how wide a string will be. Without that, it cannot right-align labels, size boxes to fit text, or lay out menus. Callers need a way to measure a string with the same layout text_DrawEx uses, including the step between glyphs.

The header declares text_DrawEx as an extern function pointer, bound at load time from the engine library, with null and fake versions used in tests. Nothing in that table measures text, so I am adding a width query alongside it. It has the same pointer style as text_DrawEx and takes a font, UTF-8 text and a step. It measures at scale 1, and callers can multiply by their own scale. Like drawing, it gives glyphs the font lacks no room. A nullptr font or nullptr text returns 0, matching how drawing with a missing font does nothing.

Because it is a pointer in the table, every binding site has to change too. That means the definition initialised to nullptr, Bind in BindEngine, the exported ZGL_API function built on zglTextWidth, the null engine returning 0 and the fake engine. The fake gives each code point kGlyphWidth and adds step between glyphs. Tests should check that the export exists, that plain and stepped widths are right, that lacking glyphs are skipped, and that a nullptr font or text gives 0.